If QMPLIT_CODEPAGE names no usable code page, the GUI still starts and keeps file names in some other code page than the one asked for, and nobody is told. The GUI should refuse to start and say what is wrong, as the command line now does.

Today main sets the application name, version and desktop file name, then goes straight into RunMainWindow. The command-line side now checks CodePageSettingError right after ResetProgramState, before reading any option, and exits with the usage status. The GUI has no such check. That means a mistyped QMPLIT_CODEPAGE quietly leaves names held in another code page, and the user only finds out later when scans or paths go wrong. I want the same guard in main, placed after QApplication exists so a message box can be shown. It should come before RunMainWindow, so no window or database is touched.

There is no console to write to, so I report the error with ui::ShowMessageBox. I give it a null parent, an error icon and only an OK button, which means prompts.h has to be included. I return 2 to match the command line's usage exit status. A test should pin down that a bad setting shows this one error box and exits with 2 without opening the main window, and that an unset or valid setting goes through unchanged.